The chapters editor has several problems when working with real videos. Pressing a Set button while a chapter or preview is playing jumps playback to that time, and the snapshot shows no frame. Switching a chapter to a shorter file keeps range times past that file's end. The time fields are not updated if the dialog is not yet shown. Chapter or preview playback whose range end sits at the video's end can run forever. Picking a file the player cannot open is silently accepted. Playback should continue undisturbed, ranges should fit the file, playback should always stop, and bad files should be refused with a message.

GrabSnapshot takes every snapshot from m_Player: it seeks to the time and reads GetImage. That works while the video is stopped. While it plays, a seek only moves playback, so the label ends up without a frame and the position jumps. SltChapterChanged and SltPreviewChanged then seek m_Player back to the time bar's cursor whenever the two differ. For a stopped video this puts the still frame back. For a playing one it disturbs playback a second time. So a Set button pressed during playback currently does two wrong things.

I don't want to pause, grab and resume, because that would interfere with what the author is watching. Instead I'll keep a second CVideoPlayer, m_Grabber. It never plays, it is opened on the current file the first time it is needed, and it handles snapshots while m_Player is playing. When the video is stopped, m_Player keeps doing the grabbing as it does now. If the grabber cannot open the file, it returns null and the label is just blanked. The move-back seek goes into one helper that only runs when m_Player is not playing.

The grabber has to follow the main player's file. I'll reset it wherever OpenVideo closes the player or switches to another file. I'll also reset it in the destructor before m_Player, next to the existing comment about releasing widgets while the frame still exists.

In OpenVideo, a chapter that gets the default ranges has them built from the duration. In the other case, ranges set for a longer file, or for this file before it got shorter, are kept as they are. They can point past the end, where playback never arrives. I'll clamp all four times to 0 to duration whenever the duration is positive. ShowTimes currently runs only inside the isVisible block, so an editor opened before show displays stale fields. It should run right after the time bar is set up, whether or not the dialog is visible.

The timer has a float problem. Range ends are floats. For a duration like 2.2 s, the float stored at the video's end is slightly larger than the double duration. The player's position never passes the duration, so the chapter and preview checks against GetLongEnd and GetShortEnd never fire. I'll compute "at end" once, as duration <= position, and have every mode stop there as well as at its own range end. Tests should cover this with a 2.2 s clip: set both ends at the duration and check that each end is strictly above it, then run chapter and preview play to the end and check that the player, the mode flags and the timer all stop.

The filename button currently accepts any chosen file. I'll keep the previous name, open the new one, and if the video ends up not open and the name actually changed, show a warning naming the file with native separators. Then I'll restore both the edit field and the chapter's Filename, and open the old file again. If the author picks the same file again, the message is skipped. More tests should check three things. A shorter file clamps ranges set earlier. A Set button pressed during playback takes a real frame for its time while playback goes on. A refused file leaves the previous one in place.